When the command-line tool cannot write its report or project file, its message to stderr is built from a plain error string. File writes now report failures in the same structured form that the dialog and the project reader use. The CLI should keep printing a clear, specific message and still exit with the failed status.

In RunCli, WriteTextReport and WriteProjectFile each return a WriteStatus. On failure the code prints "quenmar-cli: " followed by s.error and sets status to kCliFailed. WriteProjectFile now returns Status<FileError>, and WriteTextReport probably does the same, since it is built on the same write helper; I still need to check that. So there is no error string to read any more. The failure carries a reason and a subject, and Message(s.failure()) turns it into text. I will use that shared formatter and not build a CLI-only string, so the wording stays the same as what the dialog shows at exit.

The rest stays as it is: the "quenmar-cli: " prefix, the newline, and the rule that a failed report or save sets kCliFailed even when the calculation finished. Each write is still tried on its own. A test should point --report and --save at paths that cannot be written and check two things: that stderr carries both messages, and that the exit status is kCliFailed.